When snapping to pixels is on, the rule for snapping a destination rectangle lives inline in the surface's region drawing. Other drawing paths need the same rectangle snapping, and each copy risks drifting. One shared snapping rule is wanted, with identical results everywhere.

Today `Surface::DrawRegion` copies `dstIn`. When `MediaSnapToPixels()` is true, it runs all four edges through `RoundUpCoordinate` before `BeginDraw` and the rotation offset. That rule is useful beyond this method. Code that needs to know exactly where an opaque frame will land, such as the new cover rectangles, probably wants the same snapped rect. A second inline copy would be easy to get subtly wrong.

I'll put a helper next to `MediaSnapToPixels` in the media app-link code. It returns the rect unchanged when snapping is off and snaps all four edges when it is on. `DrawRegion` then just calls it. The early-out checks still use the unsnapped `dstIn`, as they do now. The batcher's `AddQuad` snaps only the right and bottom edges. I won't fold it into this helper, because that would change its output. A test should pin down that `DrawRegion` output is unchanged with snapping both on and off.